The table-driven tests in the manual rendering suite are written in two different ways. The resampling test declares a local struct and reads every field through a `c.` prefix. The mixer balance loop unpacks its rows into named values, but it copies each row. The other test suites are moving to one style: each row is a tuple, and the loop unpacks it by reference into plainly named values. These tests should follow the same style, so that every table reads alike. Each test must still cover exactly the same cases and check exactly the same things.

The resampling test, ResampledInputKeepsItsFrequency, declares a small `Case` struct with sourceRate, outputRate, frequency and channels. It loops over four literal rows and refers to every value as `c.sourceRate`, `c.frequency` and so on. That happens in about twenty places: the trace, the engine and sine setup, the frame count, the zero-crossing and Goertzel checks, the steepest-slope bound and the pull-rate and render-capacity checks. The prefix adds noise and nothing else. The mixer test's balance loop already unpacks its rows into `balance`, `left` and `right`, but it writes `const auto [...]`, which copies each row out of the initializer list.

My plan is to turn the resampling rows into a `std::tuple<double, double, double, std::uint32_t>` alias. The loop becomes `const auto& [sourceRate, outputRate, frequency, channels]`, and the body uses the bare names. In the balance loop, I only add the `&`. A struct also supports structured bindings, so keeping the struct would work. I still prefer the one-line tuple alias because the other suites are adopting it, and it removes the four-line declaration. The cost is that the tuple type no longer names its fields. The binding list names them right at the top of the loop, so nothing is lost where the values are used.

I need to check the types carefully. Every row is written as `Case{...}` with integer literals, and the tuple's converting constructor turns those into double and uint32_t, just as the struct's aggregate initialization did. Because all rows are spelled out as `Case{...}`, the initializer list deduces a single element type. The balance loop is different: its first element is `std::tuple(1.0f, 0.0f, 1.0f)` and the rest are bare braces. That already deduces `std::tuple<float, float, float>`, and adding a reference does not change it. Binding by const reference to initializer-list elements is fine, because the list lives for the whole loop.

The bound names must not collide with other locals in the loop body. The body declares `frames`, `out`, `settle`, `wrong`, `steepest`, `biggestStep` and `peak`, and none of them match the four bindings. `sine.frames` is a member, so it does not clash with anything either. The expressions keep their arithmetic types. `512u * sourceRate / outputRate` is still computed in double. `std::to_string(sourceRate)` in SCOPED_TRACE still gets a double. `AudioFormat::standard` still receives the channel count as uint32_t. Nothing in the body captures a binding in a lambda, so no language restrictions come into play there.

Nothing outside this file depends on these local definitions. The `Case` struct is local to the test, so removing it affects only that test. I will update the other suites' tables in the same spirit, but each conversion is separate.

Success here means nothing new is tested. The four resampling cases still have to run with the same rates, frequencies and channel counts. Each must still pass the frequency, spectral-leakage, no-gap, peak, pull-rate and capacity checks against the same tolerances. The three balance rows must still compare equal to `balanceGains`. If the suite builds and reports the same results, including the per-case trace text, the conversion is correct.